The folder benchmark compares the signed swap against the plain updater swap plus hashing, but it reports wall time only. On a machine that other work loads, wall time swings a lot, so the signed ratio is noisy and hard to trust. I want each run's line to also report the process's CPU time over the same span. With a key, I want a second summary ratio built from CPU medians. I also want to run just one or a few series by name, for profiling or counting disk requests, without paying for all four every time.

Today main times each series with NowNs, which reads CLOCK_MONOTONIC, around the one call that does the work. The calls are InstallNewFolder for "updater", the floor's renames, the signed install, and HashTree for "hash". It prints files, bytes, total_ms and window_us per run. With a key, it prints one "signed_ratio" line from the wall-time medians, s/(u+h). Wall time counts whatever else the machine is doing, so the ratio drifts when others load the box. That is the noise I want to get around.

CPU time of this process moves far less under outside load, so I take it alongside. I'll add a small CpuNs helper that calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime into nanoseconds. That needs sys/resource.h. I'll read it at the same moments as NowNs, so start and startCpu pair up and took and cpu cover the same span. The window measurement stays as it is. I prefer RUSAGE_SELF to CLOCK_PROCESS_CPUTIME_ID mostly because it plainly splits user and system time, and the system part matters here, since renames, fsyncs and reads are kernel work. One caveat belongs in the header comment: CPU time leaves out time spent waiting on the disk. Anyone who wants the disk side should count block requests with perf stat around a single series.

Each run line gains cpu_ms. I keep three more vectors, signedCpu, updaterCpu and hashCpu, filled next to the wall-time ones. I write those as comma expressions within the existing one-line ifs so the pattern stays compact. With a key, a second summary line "signed_cpu" prints the CPU medians and their ratio in the same s/(u+h) shape. Whoever reads the output can then compare the two ratios directly.

For running a subset, I read BENCH_FOLDER_SERIES as a comma-separated list. I filter allSeries with remove_if. I wrap the list and each name in commas before the find, so "hash" can't match inside some longer name and an exact name is required. An unset variable leaves all series in place. A name that doesn't exist simply matches nothing. Asking for "signed" without a key also yields nothing, because the key series are only added when withKey is set. I'll note in the header that the ratio needs all four.

That creates an edge case in the summary. If only some series run, Median would be taken over empty vectors and the ratio would be meaningless, or worse. So the summary prints only when withKey holds and allSeries.size() is still 4. With a key and no filter there are exactly four, so nothing changes for the usual invocation. The header comment also gains the new line formats and the environment variable so the output stays documented.

There is no test harness for this program itself. Checking it by hand means confirming three things. Each line carries a plausible cpu_ms, no larger than wall time by much for a single-threaded run. BENCH_FOLDER_SERIES=hash prints only hash lines and no ratio. A full keyed run prints both summary lines. The hashing changes elsewhere, one reused buffer and reads that skip the access-time update, are what these CPU numbers should help judge.